The application object keeps each level's data (player and enemy vehicle slots, camera mode, level-over and results-pending flags, survival kills, defeat camera angle, chosen vehicle, in-game menu state) as loose members, cleared piecemeal in several places. Some of it is never cleared, so data from one level can leak into the next, and vehicle pointers and the enemy bars outlive shutdown. There is also no way to bring the application back to its just-constructed state, so a second run in the same process, such as a following test, starts from leftovers. Every per-level value should start fresh, and a full reset should exist.

Today the constructor calls ClearVehicles and clears deadEntities, and the per-level members are scattered across the class. ResetLevelState sets levelWon, resultsPending, levelOver and survivalKills back and resets inGameMenu. EndLevel calls ClearVehicles. Nothing in that set touches defeatCameraAngle or chosenVehicle, and cameraMode only changes because StartLevel overwrites it. Every new per-level field needs someone to remember to add a line to each of these places, and that is how values get missed. Shutdown tears down the menu system, the world's entities, graphics and the window. It leaves the vehicle slots pointing at entities that no longer exist, and it keeps healthBars and energyBars alive past the graphics shutdown.

The cure I want is structural. I will gather all per-level data into one value type held as a single member, level. Resetting it is then just assigning a default-constructed value, and nothing can be forgotten. I could instead extend ClearVehicles and ResetLevelState with the missing fields. That keeps the same trap, so I drop ClearVehicles and give the class one DropLevelState that assigns a fresh LevelState. ResetLevelState keeps the same wipe and also clears levelWon, which is not per-level, since a restart has to decide it separately. Slot filling in TakeVehicleSlots now nulls level.players and level.enemies itself.

Ordering matters in StartLevel. The reset currently runs after chosenVehicle is set and the slots are taken. A whole-state wipe in that position would erase both. So ResetLevelState has to come first, then chosenVehicle, TakeVehicleSlots and cameraMode. Shutdown should drop the level state and release the two bar arrays before graphicsSystem.Shutdown, because the bars are probably particles tied to the GL context. The new reset covers the non-graphics side only:
- it drops level state and clears the level lists;
- it calls ResetLevels, sets gameMode to Battle and clears vehiclePage;
- it sets levelWon false, clears deadEntities and currentEntity, and sets crosshairShown true;
- it nulls menuBuilder and introBuilder and releases the bars.
With all that in place, the constructor can be defaulted.

Everything that reads these fields has to go through level, and several places need updating:
- the header accessors;
- UpdateEntities, DrawShadowVolumes (which passes level.enemies[0]), DrawPasses and DrawInterface;
- the HUD and enemy-bar drawing.
cameraMode becomes the CameraMode type, so DrawPasses compares against TopDownCamera instead of the bare 2. SetCameraMode and GetCameraMode change signature, and callers passing int will need a look. While I am touching these lines, I will replace the scattered literal menu names like "LEVEL_SCREEN" with shared constants. A typo then becomes a compile error.

Tests should pin the following:
- After StartLevel then EndLevel, GetPlayer and GetEnemy return null, IsLevelOver and IsResultsPending are false, and GetSurvivalKills is zero.
- A freshly started level has chosenVehicle set and the camera mode that HudForMode gives for the mode.
- A restart does not inherit the previous level's kills or defeat camera angle.
- After the full reset, the game mode is Battle and the story level is the first. The level lists are empty, IsLevelWon is false, and a second start works in the same process.